String rendering can still run while the screen is being reset, and at that point font text images and screen surfaces are being torn down or are not valid. Text drawing and measuring during a reset should do nothing safely, so that glyphs are never blitted into a half-rebuilt screen.

Today RenderString looks up the font with LiveFontEntry and, if the entry exists, goes on to lay out and draw the glyphs. It never checks whether the screen is in the middle of a reset. Along with this, font drawing no longer goes through the graphics hooks. Text images become plain 2D surfaces that are created lazily once a screen device exists, and they are flagged lost when the screen's surfaces are deleted. During a reset, a text image or the target can point at storage that is gone, and its handle may already name another surface.

I want the guard at the top of RenderString, before the font lookup, so every caller is covered, whether it draws or only measures. It returns -1, the same failure value used for a bad font. DrawLine checks gScreen.resetting on its own and returns 0, which matches how it treats an empty draw region. A test should confirm that a call made while gScreen.resetting is set returns -1 and leaves the pixels untouched.